On Windows, the application can hang when a thread or the process exits. The per-thread state behind the periodic stop-look mechanism is torn down at exit in a way that deadlocks with the threading library's own thread-key cleanup. Registering a stop look should keep working per thread, and exit must not hang.

Today each thread's state is a `thread_local thread_looks looks`. That state holds the list of registered entries and a lazily created `QTimer` whose timeout calls `tick()`. The `stop_look` constructor adds its entry to that state, creates the timer on first use, and starts it with `look_ms` if it is not running. The trouble is the destruction of this thread_local at thread or process exit. On Windows it deadlocks with the thread keys kept by the threads library. The likely cause is that destroying the `QTimer` or entries reaches back into Qt's thread data while the runtime holds its own lock.

I'm moving the state into a `QThreadStorage<thread_looks *>` and reaching it through a small accessor that allocates the state on first use. Qt then owns the cleanup and deletes the pointer as part of its own thread teardown, so the clash with the C runtime goes away. The timer lambda must call the accessor too, since there is no longer a thread_local variable to name. The destructor and any other users of `looks` probably need the same rewrite. The accessor should not create state just to unregister, so that still needs a look. A test should start a thread that registers a stop look, let it finish, and check that the thread and the process exit without hanging.